Certificate chain checks can't get hold of the revocation list for a certificate's CRL distribution point. A caller should get the list whichever way it is reachable: cached in storage, in the shared revocation-list storage, downloaded over http(s) where allowed, or supplied by the application.

The storage class already keeps lists by name, with FindCRL looking one up and GetNameForURL naming a list fetched from a URL by the lower-case hex SHA-1 of the URL. Nothing puts these together for a distribution point, so each caller, probably starting with VerifyChain and its onObtainCRL event, would have to rebuild the lookup. I want one static entry point on the storage class that takes the storage, a download switch, proxy options, the event, the distribution point's general names and an update flag. It hands back the list through a TScCRL*& reference and leaves it null when nothing is found. It is a static rather than a member, so a caller without a storage can still reach the global revocation-list storage and the event.

The order is: cached list, then global storage, then a download from the first http(s) address, which replaces the cached copies, then the event. A downloaded list is owned by a storage list, while one the event returns belongs to the event's provider. The header needs certificate_status.h for the event type and a forward declaration of zbx::TProxyOptions. Tests should check the order of the sources, that nothing is downloaded when downloads are off, that the result is null when no source has a list, and that a download is stored under GetNameForURL's name.